Several support types still carry a leading "T" on their names (the workspace, the offset-rate table, the layout settings, the persistent base, the model environment, glyph info). The project's newer types such as LayoutState, GlyphInfoTable and Preferences already drop that prefix. The mixed naming makes the code harder to read and search. These types should be renamed to the unprefixed convention, and every test, dialog and benchmark should be brought along so the build stays whole.

This test file builds a workspace in several cases and copies the eleven display-position rates out of a book to adjust them. It names both types with the old prefix: TWorkspace in the page-property, mark-distance and note-data tests, and TOffsetRates in the group-order and page-property tests. The cause is only naming. The behaviour is fine, but these support types stand out against LayoutState, GlyphInfoTable, Preferences and PageRenderer. I'm renaming them outright. A temporary alias would keep the old names alive and leave the mix in place. The score-model classes such as TMusicBook, TMusicSheet and TDaonLeft keep their prefix for now, and this file still uses them unchanged.

The rename reaches beyond this file. It touches the set-info dialog header (its constructor, ws_, rates_ and previewEnv_), LayoutState's Rates field, the layout-settings class and its Persistent base, the preferences alias, and many test fixtures that inherit from the workspace. One benchmark has a function literally named Workspace returning the type. Once the type takes that name the two clash, so that helper probably needs renaming too, and I need to check it. No assertions change: the group-order test should still find FingerNo at 100 and Slur at 103, and the page-property test should still get a grid size of 26. A clean build plus the existing suites passing is the real check.